In the deep scan with reader threads, the sector survey for a buffer only starts once the scan thread takes that buffer. The worker threads then sit idle while buffers that are already read wait in line, and the scan thread waits on the survey before it can offer anything. Each buffer should be surveyed as soon as it has been read whole, so that surveying overlaps with offering the buffers before it.

Today read_ahead::read starts a read on buffers_.data[i], completes it and returns a read_outcome with its errors and bytes transferred. The scan thread then takes pieces in order through next(). Each read_piece carries only data, offset and length, so the pass cannot tell which buffer a piece came from. deep_pass::offer receives a bare pointer and starts the survey on the scan thread. I want a reader thread to hand a buffer to the survey the moment its read completes. read_ahead should not learn anything about surveys, so I am giving it a plain function pointer and a context, set through set_after_read before begin. Whatever that callback returns is stored as a ticket in the outcome. The piece also records its buffer index, and the pass uses that to find the survey bank that holds its facts.

The callback runs only when the read completed and transferred the full length. A short or failed read gets a ticket of zero and is handled the old way. The callback runs on a reader thread, so it must not touch anything the scan thread owns. The data goes stale on halt and re-read, so the pass has to cancel pending surveys on halt and at teardown, before buffers_.release(). Tests should check that a posted survey can be taken only while its bank still holds it, and that carving the surveyed sectors ahead gives the same results as feeding every sector.